Several test files each carry their own way of asserting that an action fails with a particular user-facing error. Some define a private helper that catches EUserError and returns its MessageId. Others write a try/catch block every time, and some of those use ADD_FAILURE while others use FAIL. The result is duplicated code, uneven failure behaviour and noisy tests. I want one shared way, usable from any test file, to say "this call must fail with this message id." Every error-checking test should then read the same, as a single EXPECT_EQ line.

The public key file tests have a local helper in an anonymous namespace. It runs a std::function, catches EUserError, and returns error.id(). If nothing is thrown, it calls ADD_FAILURE with "no error" and returns MessageId::NoMessage. The key store tests carry an identical copy. The key pair tests and the public key pipeline tests don't use a helper at all. They write try/catch inline, with a mix of ADD_FAILURE and FAIL in the no-throw branch.

That mix matters more than the look of it. FAIL returns from the test, but it can't when it sits inside a lambda like expectMissing. The copies of the helper can also drift apart. The real need is one shared definition that every test file includes.

I'll put the helper in a shared test header, user_error.h, next to jpeg_fixtures.h and key_fixtures.h, and name it userErrorOf. It keeps the local helper's semantics: return the caught id, and record a non-fatal failure and return NoMessage when nothing is thrown. I choose the helper's behaviour over the inline FAIL style on purpose. A non-fatal failure lets the loops in the tests keep checking the remaining cases. For example, the recipient-key loop over "", "0001" and the rest, and the bad-file cases in ReadingRefusesEachKindOfBadFileWithItsOwnError. Returning NoMessage also means the EXPECT_EQ against the expected id fails with a readable comparison. A custom gtest matcher or a macro wrapping EXPECT_THROW would be other options. But EXPECT_THROW can't check the id, and a matcher over callables would be heavier than any of these tests need. A plain function returning MessageId composes with the existing << streaming for context, such as c.name, what and key.

There are two edge cases. First, only EUserError is caught. Any other exception escapes and gtest reports it as an unexpected throw, which is what I want. Second, the places where the tests used FAIL will now go on to the following assertions after a missing throw. In MakingThePairIsRetriedWithNewSaltsAndThenGivesUp that means the salts count check, and in AnExistingPairIsRefusedKeptOrReplaced it means the file-unchanged check. Those assertions still hold or fail independently, so this is acceptable. In the existing-pair test I'll shorten the e-mail argument to "n@e" so the call fits on one line inside the lambda. That argument has no effect on the refusal being tested.

The changes needed are these. Add the header. Delete both local errorOf copies. Rename their call sites to userErrorOf. Replace each inline try/catch in the key pair and pipeline tests with a single EXPECT_EQ. Add the include to all four files. The new header will need its own includes for gtest, std::function and the EUserError and MessageId declarations. I should check which project headers declare those. I should also check whether any other test file still defines its own errorOf or inline catch, so that one doesn't clash or get left behind.

No test behaviour should change apart from how a missing throw is reported. Every existing expected MessageId stays the same. The user-error checks in the four test files should still pass unchanged. The helper's one new property worth pinning down is that an action which doesn't throw produces a single reported failure and NoMessage, instead of crashing or silently passing.